The chunked mapping of values to first-level buckets, with interrupt polling per chunk, is written out twice: once inside the order-statistics code and once in the class index's labelAll. Both places should share one definition next to MonotoneBuckets, so the two cannot drift apart.

Today the order-statistics source keeps a private template that walks [first, last) in chunks of 512. Per chunk it calls pollInterrupt with the chunk's length, maps the chunk through MonotoneBuckets::map into a stack buffer, then calls visit(x, bucket) in order. labelAll in the class index repeats the same loop by hand with its own kChunk and index arithmetic. I move the template into the MonotoneBuckets header, which then has to include interrupt.hpp and <algorithm> for std::min. I take the visitor by forwarding reference instead of by value, so a capturing lambda is not copied. labelAll becomes one call whose visitor writes through an advancing out pointer.

The order of visits must match the input order, because labelAll relies on it. An empty range makes no poll and no visit. A test should check that labelAll's output is unchanged across sizes below, at and just above 512.